The chunk reader does not understand Oracle's alternative quoting. In a literal like q'[it's done]' the inner apostrophe ends the string early, and the rest of the line is read as code. That breaks tokens, line classification and margin handling for any script that uses q-literals. The N'...' and nq'...' prefixes are also split off as separate words instead of staying with their literal. Such literals should be read whole, prefix included, in every quoting form. The SQL*Plus line reader also needs to follow the chunk reader character by character, and scanning long scripts should stay fast.

Today ForEachChunk is one template function with the whole state machine inside a loop. It advances a TextPosition on every character and keeps a `previous` copy. When a plain literal ends on the character after its last apostrophe, it rewinds by restoring `position = previous` and decrementing `i`. The only string form it knows is '...' with doubled apostrophes. A q before the apostrophe stays in the code run, and the apostrophe count then closes the literal at the first lone apostrophe inside q'[...]'. Everything after that, including text that looks like "--" or a quote, is misread.

The fix is to recognise the prefix at the moment an apostrophe opens a literal in code. A q written against it, or an n followed by q, starts a q-literal. An n alone starts a plain literal that includes the n. The prefix counts only if the word begins there, which is what wordStartsAt checks, so "xq'a'" keeps the q in its word. The letter must also lie inside the current code run (k >= m_bufferStart), so it cannot reach back into a comment or quoted name that just ended. A q-literal takes its closing delimiter from the character after the apostrophe, with brackets paired by closingDelimiter. It closes at an apostrophe right after that delimiter, but no earlier than three characters past the opening apostrophe, so that in q'[]' the opening delimiter cannot also serve as the closing one. Apostrophes inside need no doubling. Outside, Mode() reports a q-literal as an ordinary String chunk, so callers see no new kind.

I am also turning the loop into a ChunkScanner class with Step, Finish, Mode and LastWasCode, rather than keeping the callback function. The new SQL*Plus line reader has to walk the text line by line. At each line start it has to ask whether it is inside a literal or comment, and whether the last character was code. A single function that runs to the end cannot answer that. ForEachChunk stays as a thin driver over the scanner, so existing callers keep their behaviour for ordinary input. Inside Step, the rewind becomes a recursive Step(i) after switching to code mode, which is simpler than undoing a position.

For speed, positions no longer advance per character. The scanner records line feeds with m_lines.NewLine and asks for positions with before/after only when a chunk starts. SkipInert lets the driver jump over characters that cannot change state. It must never skip a line feed, or line starts would go unrecorded. I'll need to check that the skipping predicate covers every trigger: '*', '/', '-', quotes, the q-delimiter and the apostrophe after it. The start-position convention stays as before, with one difference: a literal with a prefix now starts right after the first letter of its prefix.

Elsewhere, Tokenize takes the input string by value so the TokenList can own the characters its tokens view, and all callers need updating. The code-run splitter changes to emit operators. The text functions move from LiteralLines to a line classification built on the scanner, and that classification also marks SQL*Plus lines.

Tests should pin down a set of single String chunks. That means q'[it's]', q'{a}b}', Q'!x!', nq'<y>', N'abc' with its prefix, and "abq'x'" where the q stays code. An unclosed q-literal must run to the end. A plain literal directly followed by code must have that code re-read with the right start. Comment markers inside a q-literal must not open a comment. Chunk start lines and columns must be correct across line feeds, and output for inputs without prefixes must be unchanged.